Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the alignment of a string table is inconsistent. Bring these files back in line with the formatter so that whitespace noise stops showing up in unrelated reviews. Behaviour must not change.

In this file there are two spots that the formatter disagrees with. The kLocationWords initializer pads "Head" with one space less than the column below it, so the first row is misaligned against the "RightHand" row. The LootLoader::Load definition is split across two lines, but the whole signature fits within the limit, so it belongs on one line. Other files have the opposite problem. SetMonsterExperience, the total computation in GetRandomizerNames, the CreateSecondaryCursorHandler declarations, the emplace_back in OneShot_Gold and the player cast in OneShot_Dye::Use overflow the limit. The nested conditional choosing the dye texture wants the formatter's aligned layout.

I'm running the formatter rather than hand-editing, so the result matches what the tooling will enforce. Every edit is whitespace or line breaks only. Tokens, the count >= 7 guard and the table contents stay identical. No new test is needed, because existing tests should pass unchanged. A formatting check in CI is probably the right guard against future drift.